Our TIFF writer can produce a page that carries CMYK JPEG data while the page claims three samples. Libtiff refuses such pages, and our own reader also fails on them because the component count does not match the page's samples. We should read these files back as their JPEG markers describe, so that files we wrote ourselves still open.

For compression 7, the reader sends pages with Photometric 6 to DecodeJPEGPage and every other page to DecodeJPEGComponentsPage. When the writer is set to the CMYK JPEG colour space, the tags say Photometric 5. The JPEG data is Adobe-style CMYK, but the page declares three samples. The components path probably expects the component count to match the samples, so it rejects the page and the load fails. I will try the components path first for non-YCbCr pages. If it returns false, I fall back to DecodeJPEGPage, which goes by the JPEG markers. Well-formed pages keep their current route, and YCbCr pages still go straight to DecodeJPEGPage. Rewriting the layout tags up front to match the stream seems heavier than this fallback.

I still need to check that DecodeJPEGComponentsPage leaves the bitmap in a usable state when it fails, because a partial write could leak into the fallback. The test writes a smooth 40×30 RGB image with JPEG compression and the CMYK colour space. It checks that the written tags give Photometric 5 and that LoadFromStreamTIFF returns 1. It also checks that the RGBA difference from the source stays within the loose {40, 4} tolerance, since JPEG is lossy.